The check that decides whether a printed PDF is whole looks only at the end of the file. It accepts any file whose last bytes are "%%EOF", allowing at most line breaks after it. A file can pass when part of it went missing before the end, for example a block lost before the cross-reference table. It also passes when it is only a bare trailer. The check should accept a file only when its cross-reference table really sits at the offset the trailer gives. The check should also be usable from other parts of the CLI and from tests.

Today isWholePdf sits in the file's anonymous namespace. It stats the file and reads the last 16 bytes with pread. It strips trailing '\n' and '\r' and reports whole when what remains ends in "%%EOF". That catches a file cut at the end, but not one whose middle went missing, and not a tiny file holding only "startxref\n0\n%%EOF". I want the trailer's own claim checked. That means finding "startxref" near the end, parsing the decimal offset after it, and confirming that the file holds "xref" at that offset. A missing block before the table shifts everything, so the four bytes at the stated offset no longer read "xref".

To do that I read a larger tail, 64 bytes, since 16 cannot hold "startxref", the number and "%%EOF". I add a small readAt lambda wrapping pread, which records errno in err on failure, so both reads share one path. The "%%EOF" suffix test stays as before. I use rfind for the last "startxref" and skip spaces, CR and LF after it. I parse with std::from_chars, which needs <charconv>. It rejects an empty number, and the offset must be below size before I read there. The "only the end" case has offset 0, where the bytes read as "star" rather than "xref", so it fails. Empty files give an empty tail and fail. A missing file leaves err as ENOENT.

Since the function moves out of the anonymous namespace, the header gains its declaration with a comment on what it checks and what size and err receive. The test should write a real printed list PDF and variants to disk. These are the file as printed and without the final line break, both whole. The rest should not be whole: one byte short of "%%EOF", cut in half, cut just before the table, a block lost before the table, empty, and a bare trailer. Each variant checks size, and err should stay 0. A missing path should give ENOENT.